Printing a report reserves memory for the worst case: every finding's text escaped at six bytes a byte, twice over. One finding with a huge message, such as a 20 MB function name, therefore runs out of memory under a limit it would otherwise fit. The report should size its memory from what rendering actually needs, so such a report is written.

Today `Report::text_bound` folds the layout allowance and the six-bytes-per-byte escape factor into one private calculation. `print_report` takes the largest bound over all findings and allocates twice that plus `kRoomOnTheSide`. For a 20 MB message that is hundreds of megabytes, although plain text is almost never escaped that far. The caller needs to render the few findings with the biggest bounds and measure their real piece sizes. That means reserving a string of the unescaped text plus the layout. So it needs the raw text size and the layout constant separately, not just the product. I'll make `kLayout` and `kEscaped` public static constants, split out `text_size`, and keep `text_bound` defined from them, so existing callers don't change.

On the caller side, only findings whose bound exceeds `kRoomOnTheSide` get rendered, the largest first. Measuring is capped at a small number, and past that cap the bound still stands in. The path copy also needs room, sized from the longest path. A test should write a file whose finding carries a 20 MB name and check that JSON output under a tight memory limit still reports "Wrote".